Several test suites simulate a full disk the same way: each declares its own faulty file system wrapping the real one, installs it as the active file system before set-up opens any files, and arms and disarms write failures by calling failAt with a raw operation and count. The word media pages tests, the import tests and the stored media tests all repeat this boilerplate with slightly different shapes, some with std::optional and SetUp/TearDown overrides. I want one shared way for a test to say "the disk is full now" and "there is room again", so full-disk tests read plainly and stay consistent.

Right now WordMediaOnFullDiskTest holds a FaultyFileSystem built over lumivo::files::fileSystem() and a std::optional<ScopedFileSystem>. It overrides SetUp to emplace the scoped file system before calling WordMediaPagesTest::SetUp, and TearDown to reset it after the base teardown, so the faulty disk is in place while the files are opened and removed only after they are closed. Its fillDisk and makeRoom helpers call failAt on the Write operation with 1 and 0. ImportOnFullDiskTest copies the same SetUp/TearDown dance, and StoredMediaTest does it with plain members and inline failAt calls carrying comments like "the disk is full".

The ordering is what matters. The faulty file system has to be installed before the fixture's set-up opens files and stay installed until after teardown. The optional plus explicit overrides exist only to get that order. A fixture member gets it for free: members are constructed before the fixture's SetUp runs and destroyed after TearDown, so a single helper that wraps the file system and installs itself on construction covers every case without overrides.

So I'll add a small shared test helper, FullDisk in tests/support, that owns the faulty file system and its scope and offers Fill and MakeRoom. Each fixture then becomes one member, and the test bodies call m_disk.Fill() and m_disk.MakeRoom() in place of the raw failAt calls or local helpers. In this file that means dropping the FaultyFileSystem include and <optional>, pulling in the new header, and shortening the class comment to say the full disk is in place before set-up opens the files. The import and stored media tests get the same treatment. The stored media test still needs its FileSystem include for other uses, probably.

Behaviour must not change. Fill must arm write failure the same way failAt(Write, 1) did, and MakeRoom must disarm it like failAt(Write, 0). The existing tests pin that down: a save on the full disk returns false while keeping the stored sound and the editor's pending change, and once room is made the same save succeeds without questions. The import and ReplaceStoredRecord checks must likewise still fail while full and leave the old records intact.